Schema introspection fails when the PostgreSQL database is reached through a connection pooler running in transaction mode. The helper that reads column types and checks for indexes prepares its statements with bound parameters. The pooler can route the next statement to a different server connection, where that prepared name may hold another client's statement or none at all. Lookups then return wrong or empty results and migrations misjudge the schema. These catalog lookups need to work reliably behind such a pooler, and on SQLite as before.

Today `column0` builds a `QSqlQuery`, calls `prepare` on the SQL, attaches each entry of `binds` with `addBindValue`, and then executes it. With the QPSQL driver that becomes a named server-side prepared statement. A transaction-mode pooler hands each transaction to whichever server connection is free, so the statement name can resolve on a connection where it means something else or does not exist. `columnType` (the PostgreSQL branch, which passes `{table, column}`) and `hasIndex` (both engines, which pass `{name}`) both depend on it. When `prepare` or `exec` fails, `column0` returns an empty list. That reads as "column has no type" or "index missing", so the bug shows up as quietly wrong answers and not as an error.

I want `column0` to run plain text through `q.exec(sql)` and never prepare. The bind parameter then has to go, and the values get written into the literal. Switching the driver to client-side prepares would also work, but that depends on driver options and deployment settings. Keeping one simple plain-exec path in this helper is easier to reason about, and the comment above it will record why it must stay unprepared. The values are identifiers that our own code supplies, but I still pass them through `sqlText` before filling `'%1'`/`'%2'` via `QString::arg`, so an embedded single quote cannot break the literal. I need to check that this helper doubles quotes correctly and is visible in this namespace.

Other callers of `column0` that pass binds will stop compiling, so I need to find and convert them, probably in the same way. Tests should check that `columnType` and `hasIndex` still return correct results on SQLite and PostgreSQL. They should include a name containing an apostrophe and a lookup of a missing index. If possible, one test should run through a pooler in transaction mode.